The scenario scanner keeps its own sorted, ASCII-case-folded lookup of names, which duplicates the sorted line lookup that already lives with the string list code. Two structures do the same job and have to be kept in step. The scanner's key index and the scenario check's file and backup-name indexes should use the shared lookup, and names should still match with only the letters A to Z folded.

Right now the scanner header defines TByName, a template that stores entries with their name lowered by LowerAscii, sorts them once by name and then by order added, and returns all items of a name via lower_bound. Each section's keys with "=" sit in one of these, indexed by position in Keys. The scenario check also uses it for the SourceFiles entries and their plain backup names, and callers must remember to call Sort after the last Add. SortedLines does the same job in log time, but it only folds case by the user's locale. Locale folding would be wrong here because the scenario check matches names on A to Z only. So I won't use it as it stands. I'll give SortedLines a folding mode, Locale or LatinLetters, and pick the key function from it. I'll also add Numbers, which returns all matching numbers smallest first, for the backup-name loop.

SortedLines inserts in order on Add, so the Sort calls go away. FirstKey becomes IndexOf and checks for -1 instead of an empty vector. The source-file twin lookup uses IndexOf too. The header then no longer needs Text.h or algorithm, but the scanner's source file still calls LowerAscii and has to include Text.h itself. Key indices are cast to int. Tests should check that keys differing only in ASCII case are found, that non-ASCII letters are not folded in LatinLetters mode, and that duplicate names return the smallest index first.